This test keyboard/mouse helper header does not match the project's formatting style. One line runs past the column limit, a one-line function body is collapsed, and the ternary chain in the click helper is misaligned. We want the file reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the test input helpers in namespace orvex::test. KeyTarget has the activePopupWidget branch on a single line that runs too long, so I wrap its return onto its own indented line. Tab() is written as a one-line body while neighbouring helpers like BackTab use the expanded form, so I expand it. In Click, the chained conditional that picks the x coordinate has its operators and the final arm out of alignment. I line up the question marks and the last colon the way the formatter wants, which means padding after Place::LeftEnd and pulling the final arm one column left.

None of this changes logic. KeyTarget still checks the keyboard grabber, then the active popup's focus widget (or the popup itself), then the focus widget, then the active window. Click still picks left+2, the centre, or right-2. Nothing else needs to change. Existing tests that use these helpers should pass as they are, and the formatter check should report the file clean.